When someone enters a wrong key-file password, the "Incorrect password entered" message appears while the PIN/password form is still on screen behind it. The same happens with the expired-certificate message. The form should get out of the way while the message is up. After a wrong password it should come back so the user can try again.

In password mode, btnOkClick reads the PKCS#12 file with the typed password. If that gives no record or no certificate, it shows "Incorrect password entered", refocuses edtPin and returns, with the form showing the whole time. If CheckCertValidity returns nonzero, it shows "Your certificate has expired" and sets mrCancel, again with the form still visible. The messages therefore compete with the PIN form.

My plan is to remember IsShowing() before either message, call Hide() before MessageDialog, and call Show() again in the wrong-password branch only if the form was showing before. I put that guard in so a form that was never shown does not suddenly appear. The expired branch cancels anyway, so it only hides. Focus still goes back to edtPin after Show. The test's message runner counts how many TFormPin instances are showing while a message is up, and that count should be zero. It also checks that the form is showing again after a wrong password followed by Enter, that the single text is the incorrect-password message, and that a retry with "secret" then succeeds.